The shard-training tests copy the same setup code across files. Each one slices a text into shards at given cut points and gathers every shard's deltas and edges into a coordinator, and a DNA-like text generator is also duplicated. The copies have already begun to drift apart. These test helpers should exist once and be shared, so that all the tests exercise the same driving logic.

In this test, `driven_apart` builds its own `std::vector<Shard>`. It walks `cuts` and ends the last shard at `text.size()`. Its `collect` lambda takes each shard's deltas into the `ShardCoordinator`, gathers each shard's `edges()`, and then calls `set_edges`. The sharded-layout test has a near-identical `sharded` helper with the same cutting loop and collection step. Two test files each carry their own `dna_like`, and those copies already differ: one wraps at a fixed 70 columns, the other at 60 to 80. I'm moving the cutting and collecting into a shared test header, `shard_driving.hpp`, under the names `cut_into_shards` and `collect_changes`. `dna_like` goes into the reference header beside `unspaced_text`.

I'm keeping the `collect` lambda here as a thin wrapper so the merge loop below can stay as it is. The ordering needs care. Deltas must be added before the edges are set, and the final shard must still run to the end of the text even when `cuts` is empty. For `dna_like`, the shared version takes the variable-width wrapping. The test that used fixed 70-wide lines will therefore see different text, and it probably needs a check that it still passes. All the parameterized cut layouts should keep matching the reference merges.